The read-only family's tests compare tag values piecemeal. They pull out ASCII text, 32-bit words or 16-bit halves, then check type and count separately, or flatten records into raw byte copies whose lengths each test has to know. When one of these fails, the message is an opaque byte vector, and a wrong type or count can slip past a check that only looks at the bytes. I want a value to be compared in one readable comparison that covers type, count and content together. Refused lookups should also be checked to leave the caller's record untouched.

Today the shared fixture has three accessors. `Text` turns an ASCII `TagValue` into a string without its NUL. `Words` and `Halves` memcpy a count of 32-bit or 16-bit elements into vectors. The caller has to pick the right accessor and already know the element width, and type and count get asserted on their own lines. The exif-data test goes further: it builds a `Flat` struct holding a byte copy whose length comes from a per-entry `bytesPerEntry` table. That means each test carries by hand how many bytes each type takes, and a failure prints raw bytes instead of a value.

My approach is to render any value as text from its type, count and data pointer. ASCII becomes the string without the stored NUL. BYTE and UNDEFINED become two-digit hex separated by spaces. SHORT, LONG and DOUBLE print as numbers. RATIONAL and SRATIONAL print as n/d, reading unsigned or signed pairs. One string equality then checks everything, and gtest's diff is readable. An unknown type returns "type N", so an unexpected type shows up rather than being silently misread. A null data pointer returns "no data, count N", so the count still surfaces. Elements are read with memcpy through a small template. I avoid casting to typed pointers because the buffer may not be aligned. The type constants come from the model's constants header, so `kTypeAscii` and the rest need that include.

On top of this I add a `TagText` helper around `kRExifGetTag`. It seeds the `TagValue` with sentinels (type and count -7, data pointing at itself). If the call refuses, the helper answers "absent" only when all three sentinels survive, and "changed" otherwise. That way the rule that a refusal leaves the caller's record untouched is checked on every absent lookup for free, not only in the tests that remember to check it. I keep this separate from a plain "is it there" check because a clobbered record on refusal is exactly the kind of slip these tests should catch.

Edge cases: a negative count is cast to size_t in the loop, which is probably fine for well-formed returns, but I'll keep it in mind. ASCII with a count below 1 gives an empty string. Numbers print with ostream defaults, so doubles like 0.75 print plainly.

Callers have to move over. The exif-data test drops `Flat`, `Flatten` and the byte tables in favour of "tag type count value" strings built with `ValueText`. It can also lose its `<cstring>` include. Every use of `Text`, `Words` and `Halves` in the other reader tests needs rewriting against `TagText` or `ValueText`. The tests should pin both byte orders producing identical native-order text, rationals showing as "1/125", hex rendering for UNDEFINED, and "absent" for refused tags.